The winnability checks cover the families played against the clock, but nothing shows that the tube-sorting puzzles can actually be solved. A level or daily deal could ship with tubes that no sequence of pours can sort, and no test would notice. We need a way, available to the winnability tests, to take a starting arrangement of coloured tubes and a tube capacity and find a sequence of pours that leaves every tube empty or full of a single colour. It should report failure when no such sequence exists, or when the search grows too large.

The support code today only reads family entries from the lists (familyEntries) and has no model of a sorting puzzle. I will add one: a Tubes type holding vectors of ints, bottom first, and a Pour that records from and to indices. Then a sortTubes entry point that returns an optional list of pours. A pour follows the game's rule. It moves the top run of one colour, as much as fits, onto an empty tube or onto the same colour. A tube counts as sorted when it is empty or holds exactly `capacity` units of one colour.

For the search I will use plain depth-first with a visited set. A breadth-first search would give shortest solutions, but the tests only need some solution, and keeping a whole frontier of positions costs more memory. The visited key is the tube list sorted, because tubes in a different order are the same position. That cuts the state space a lot. A budget counter limits how many positions are expanded, so a hard or unsolvable deal fails in bounded time instead of hanging the test. The default budget is 2'000'000.

I need several pruning rules. Pours onto a matching colour are tried before pours into an empty tube. For empty targets, only the first empty tube is tried, since any empty tube is as good as another. A source that holds a single colour is never moved whole into an empty tube, because that gains nothing. Sources that are empty or already sorted are skipped. When a source is only partly sorted, or has fewer than `capacity` units, the recursion still pours from it, and that is correct. After each attempt the code must undo it exactly: put the moved units back on the source and shrink the target by the same count, so the shared `tubes` vector comes back unchanged.

There are edge cases to watch. If the starting position is already sorted, the result is an empty pour list. The "already sorted" check runs before the budget decrement and before the visited insert. Reaching the goal therefore never spends budget. A repeated position fails at once. These need <algorithm> and <set> here, and <optional> in the header. A test should check three things. A small solvable deal returns pours that, replayed, leave every tube sorted. An unsolvable deal returns nothing. The same is true when the budget is set too small to find a solution.